GetModuleHandleW is defined in the source for window classes and message-only windows, even though it has nothing to do with windows. Ported Windows code needs more of what <windows.h> offers, and module lookup should sit with related functions, not here. It must move out of the window code and keep working exactly as callers expect today.

Right now this file holds GetModuleHandleW next to DefWindowProcW, together with the constant kModuleBase (0x400000). A null module name returns that base address. Any other name sets ERROR_MOD_NOT_FOUND and returns null, because only the program itself is known. The header comment also lists GetModuleHandleW among the file's contents. None of this is window logic. It ended up here probably because a window procedure's hInstance was the first thing that needed a module handle.

I take the function and its constant out of this file and drop it from the header comment. A second definition would clash at link time, so the function must have exactly one home, and I still need to check where the module functions live now. Before I remove kModuleBase, I make sure nothing left in this file uses it, for example a check on the hInstance that RegisterClassW or CreateWindowExW receives. A test should confirm two things. GetModuleHandleW(nullptr) still returns the same base address, and a non-null name still fails with ERROR_MOD_NOT_FOUND. The window tests that pass that handle as hInstance should keep passing.